When a conversion's output name is already a symbolic link, the result is probably written through the link to whatever it points at. That can be the very source being converted, a file outside the output folder, or a new file where a dangling link points. Writing an output must only ever replace the entry at the output name, leaving every link target untouched. Callers also need a way to write only when the name is free, where any entry holding the name, a dangling link included, counts as taken.

Today writeAtomically builds on QSaveFile. It fills a temporary, syncs it and renames it over the destination. As far as I know, QSaveFile resolves a symbolic link at the destination and saves to the link's target. If so, converting into a name that is a link overwrites the file behind it, which could be the source itself or something in another folder. There is also no way to say "only if the name is free". Checking for a link before calling QSaveFile leaves a window between the check and the write, so I would rather own the temporary and the final step myself.

The temporary is created with O_CREAT, O_EXCL and O_NOFOLLOW under a random `.morvane-` name in the destination's folder, and an existing entry is never opened. Plain rename(2) then replaces whatever entry holds the name, without following it. For the no-replace case I use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which also fails on a taken name, and the destructor unlinks the temporary name. I use lstat-style existence so a dangling link counts as taken. The header gains a mode parameter that defaults to replacing, so existing callers keep working, plus an overload for bytes that are already encoded. The doc comment needs rewriting, and an empty destination should be refused outright.

The test should loop over three link targets: the source, a file in another temporary folder, and a missing name. For each, the no-replace write reports DestinationExists and leaves the link pointing where it did. A PNG conversion then succeeds and leaves a regular 16 by 16 image at the name. The source bytes and the outside file stay unchanged, and the missing target is never created. Afterwards the folder holds only out.png and src.png, so no temporaries are left behind. A no-replace write to a fresh name still succeeds.